Every reader (TIFF, PNG, BMP, raw) keeps its own copy of the band-size constant. Each one also has its own logic for deciding when a band is full and for reporting it. When banding or progress reporting behaves the same everywhere, one shared place should decide it, so the readers cannot drift apart.

Right now the TIFF row decoder defines kBandPixels locally as 256 Ki pixels. After each row it works out whether the band is full: the rows since out.finished() equal bandRows, or y + 1 reaches layout.height. Only when that holds does it call out.Finish(y + 1), stopping on failure. The same constant is copied into the other readers with slightly different comments. Band sizing is moving into a shared helper on the row output side, which the other readers call as BandRowsFor. So the TIFF reader should not track band fullness itself.

I drop the local constant and report each row through out.Reached(y + 1), trusting RowOutput to flush when a band fills or the last row arrives. I still need to check that Reached applies exactly the old condition, that the value passed to Start stays consistent with what Reached assumes, and that it returns false on cancellation. Tests should cover a height that is not a multiple of bandRows, a one-row band, and cancellation part-way through.